Right now, giving `-L` a folder that does not exist (or a path that is a plain file) is quietly accepted. The mistake only shows up later, when a "use" fails, and the command line is never named as the cause. The program should reject such an `-L` folder at startup with a clear message. It should exit with status 2, the same as any other bad command line.

Right now the `-L` branch in main just takes the next argument and pushes it onto `setup.folders`, with no checks at all. A typo in the folder name only comes back later as a failed "use", and that failure gives no hint that the command line was wrong. I want to stat the path while parsing the arguments and turn away anything that is not there or is not a directory. The message should read "vke: -L PATH: reason" and the exit status should be 2. A missing path and a non-directory are different problems, so they get different wording. For a missing path I'll use `DiskFileReason(errno)`, which I take to be the project's existing way of describing a file error, so the wording stays the same as elsewhere. For a path that exists but is not a folder, errno tells nothing, so I'll print "not a folder" instead.

I'll use `::stat` rather than trying to open the folder, because it follows symlinks, so a link to a directory still counts as valid. I'll leave `-x` as it is. The header comment also needs a note that a bad `-L` folder means exit code 2. Tests should check three things: a nonexistent `-L` path exits with 2 and gives the message, a regular file is reported as "not a folder", and a real directory still works.